Some GUI checks only pass when other checks run first, or in a fixed order. The keyboard-move check accepts either of two tree entries as selected because the practicum node may or may not already be expanded. The result-dialog checks also wait much longer than needed. Each check should set up its own starting state, assert one exact outcome, and stop waiting for dialogs as soon as it has enough.

In keyboardMove_loadsNothing I click entry 1, focus the tree and press Down twice. Then I accept Form1->Entry(3) or Entry(2) being selected. That "or" hides a real dependence: whether the practicum under "Методические указания" is expanded depends on what earlier checks did. Collapsed, two Downs land somewhere else; expanded, they go through the open practicum to its first work. So I expand Form1->Entry(2) myself before the click and require exactly Entry(3). I don't loosen the assertion further. Expanding first states the precondition and makes a wrong key path fail.

The result-dialog check passes 200 as the count to Gui::closeModalDialogsDuring while still expecting exactly one dialog. In the other test file the same call goes to 1, and that file gains an init() that resets the test window before each check. If 1 means "stop after one dialog", the check ends sooner and still catches a second dialog only if it blocks. That needs a look in the helper. The test should still confirm one dialog, the exact grade text for ten right and five wrong, and that Return closed it.